Notices such as messages shown to the player have no place to live today. They need a space that no game state walks. Its contents should be drawn over every finished frame and left out of F12 screenshots. Engine shutdown and tests must also clear it along with the other spaces.

Right now this file keeps one hand-built space outside the registry, "MenuTestSpace". It sits in a function-local static unique_ptr slot, and GetMenuTestSpace dereferences it. ResetSpaces clears the registry and rebuilds that slot, so its sprites release their textures while the graphics are still up. Anything I want drawn over the game, after the screenshot is taken, can't go in a registry space, because states drive those every frame. It also shouldn't share MenuTestSpace, which carries menu test objects. So I add a second slot, "Overlay", with the same pattern, and expose it as GetOverlaySpace. The frame loop's overlay hook then updates and draws it.

The slot has to be rebuilt in ResetSpaces too. Otherwise the overlay's sprites would outlive the graphics at shutdown, and tests would leak state between cases. The header comment needs to list "Overlay" as well. A test should check that after ResetSpaces, GetOverlaySpace returns a fresh, empty space named "Overlay". It should also check that the overlay space is not found in the registry.